Macro edits made while a mouse is asleep are tracked as one shared list. When two mice bind the same macro and the user saves, renames or deletes it while one sleeps, whichever mouse answers first takes the change and clears it for both. The other keeps the old macro. Separately, if an import is cut off partway, for example by a kill, the next run can leave the macro file and the mouse disagreeing. I want every mouse that binds a macro to end up with what the macro folder holds. A stopped import should settle consistently the next time the mouse answers.

In this test file every helper assumes the single built-in mouse. `storedTriple` and `storedMacro` read only `Mouse`'s record. `showMouse` only selects `mousePath`. The test for acting while asleep spells out the save, rename and delete steps inline, and `savedAsleepReachesTheMouseAfterARestart` repeats the save steps. Both tests carry their own copy of the saved-again bytes. Calls such as `MacroSync::Names()` and `MacroSync::IsChanged(name)` take no device, which matches production code keeping one pending set for all mice. That shared set is the cause. `BringMacrosInStep` marks a name `Taken` as soon as the selected mouse holds it, so a second mouse binding the same macro never sees the change.

The production side is moving to per-device bookkeeping keyed by `SelectedDeviceCacheName()`. It will also keep a record of an import the mouse may have taken before the macro files were written, and finish that import before anything else is sent. In this file I therefore pass `SelectedDeviceCacheName()` wherever `Names` or `IsChanged` is called. Then I add coverage for both problems.

For the two-mouse case I describe a device set with two receivers and two mice of different models, `TwoMice`. I load it with `loadDeviceSet` and restore the built-in set through a scope guard, so a failing check cannot leak the set into later tests. I don't want a second test file with its own fixtures. Instead I give `showMouse` and `bindGreeting` an optional model, and `storedTriple`/`storedMacro` an optional mouse name, so the existing tests' calls to them stay untouched.

Selecting a mouse goes through `SelectAndReadDevice` with a `DeviceAllInfo` filled in the way discovery fills it. That makes the test follow the same path a tile click takes. The selection helper clears the simulation log afterwards. The save, rename and delete steps move into `actOnGreeting`, and `SavedAgain` becomes a shared constant, so all four tests act identically.

The two-mouse test binds Greeting on both mice and puts the first to sleep. It then acts and checks that the offline notice fired. The second mouse is opened first, which is the case that breaks today, and only after it the first wakes. Each mouse's slot 3 must then hold the expected function. Save gives repeat 253 and rename gives 255. Delete gives `triple(1, 8, 0)`, which is probably the slot's factory function. Except after a delete, both stored macro records must match the file. Greeting.ini must survive only for save.

The stopped-import test needs hooks to halt an import at a chosen point. These are `UpDataParam::StopImportForTests` with `ImportStop::BeforeTheDevice` and `BeforeTheFiles`, and I reset them to `Nowhere` right after the click. It runs three rows. If the import stops before the mouse took it, the waiting file (repeat 3) wins and reaches the mouse. If it stops before the files were written, the imported macro (repeat 254) wins. If the user also saves while the mouse sleeps in the next run, that save (253) is newer than the import and wins.

The next run is simulated by `MacroSync::Reload()` and fresh pages. In every row the test must pin that file and mouse agree on record and function, that nothing stays pending for the device, and that the stopped-import record is gone.